When the teacher shares the class view with the pupils' tablets, the page gets the class and its ticks but not the teacher's prediction, the markers or the class's results table. The pupils should see the prediction and markers as soon as the teacher sets them, and results that stay current while the lesson runs.

Today Sharing wires the window's shareSwitched and messageTaken to the server through source_, and it starts or stops the ShareServer. Nothing forwards the class view's steps, meaning the prediction and the markers, and nothing sends the results. I hook the window's stepsChanged so that source_.tellSteps pushes them at once, since the teacher sets them only now and then. Results change with every tick from many groups, so sending them on each tick would flood the tablets. I use a QTimer member, results_, set to one second, which calls source_.tellResults. Probably that only sends a frame when it differs from the last one told, as OwnLesson does with toldResults_.

The timer starts in start() after source_.startTelling(), which resets what has been told. stop() stops it before the server is reset. Every callback also checks server_. The destructor clears stepsChanged as well. A test should check three things: steps go out right away, results go out at most once a second and only when they change, and nothing is sent after stop.